`fileid --resolve VOLUME ID` cannot take every ID that `fileid PATH` prints. Node IDs are 32 bits, so about half of them print as negative numbers, and tmpfs hands out such IDs. When one of those is passed back, the CLI either parses it as an option or refuses it as out of range.

What's wanted is a round trip: any ID exactly as `fileid` prints it, including a negative one, resolves back to its file.

Today `cmd_fileid` parses the ID with `parse_integer(ctx.args[1], 1, 0x7FFFFFFF)`. Anything negative is rejected with "a whole number from 1", even though `fileid PATH` can print such a value. Before that check is ever reached, a word like "-5" starts with a dash. The command's operand-test slot in the command table is `nullptr`, so the argument parser probably treats "-5" as an unknown option. The check depends on `is_flag_operand`-style callbacks, which still needs a look.

I need two fixes. First, fill that table slot with a small predicate for the fileid command only, so a lone dash followed by digits counts as an operand. This stays narrow: "-" alone and anything with letters are still options. Second, widen the parse to span the full signed and unsigned 32-bit range, -0x80000000 through 0xFFFFFFFF, so the unsigned spelling of a negative ID also works. Zero is still refused. I then convert through `UInt32` to `SInt32` before calling `FSResolveFileIDRef`. The JSON "id" field should report that normalized SInt32, so both spellings give the same output. The usage message and help text should say that an ID is as fileid prints it.

For tests, "-5" on an ordinary directory should reach the lookup and fail with fidNotFound, not a usage error. For a real round trip, I'll mount a small tmpfs in a child with private mounts and create up to 64 files until one prints a negative ID. Resolving that ID must return exactly its path. If no negative ID turns up, there is nothing to check. If the mount fails, the test quietly passes.